Mouse and scroll-bar input on the tree list is not pinned down by any test. A double-click on a node's row should toggle it without a cell editor opening. Scroll-bar actions (page down, line up, thumb tracking, horizontal tracking) should move only the view and report the new position back, while the focused node stays where it is. This matters because nearby changes to cell and indent styling could quietly break these paths.

The input tests so far cover keyboard incremental search, but nothing fixes how the control reacts to a double-click or to the vertical and horizontal scroll bars. I want one test in the mouse group that does both. For the double-click I aim at the outer indent of A2, a couple of pixels inside `Indents.front()->DisplayRect()`, and not at a cell. A click on a cell could open an editor between the two clicks and swallow the toggle. The indent cells are also being restyled now, taking their colour from the node indent params instead of the background, so this checks they still take hit tests. After `ProcessMessages` A2 should be collapsed, which assumes the fixture starts it expanded.

For scrolling I add a hundred nodes so a page down is meaningful. I focus A and drive `ScrollContent` on the tree list controller directly rather than through real scroll-bar messages. With `FullRowCount` as the page, page down should put the top visible index and the returned position at Page − 1. That pins the one-row overlap instead of a full page. Line up should go one back, and thumb tracking to 5 should land exactly on 5. Focus must still read "a" after the page down, because scrolling must not move it. Horizontally I widen column 1 to 600 so there is room, track to 50, and expect `LeftPos` to be 50. Column 1's header should then start at 100 − 50, which probably relies on the fixture's first column being 100 wide; that is worth a check.